Copying a TCounter or a TRandom silently creates an independent value. For TRandom, the copy replays the same numbers as the original, which is rarely intended and easy to trigger by accident. These types should stop being copyable, and the test suite must no longer require copy construction or copy assignment for them.

Right now two tests rely on copying. TCounter's CopiesAreIndependentValues copy-constructs and copy-assigns a counter built with (7, 2). It checks that later increments on the original leave the copies' count at 2, and that the assigned copy keeps GetMaxVal of 7 and GetAddVal of 2. TRandom's CopiesContinueTheSameSequence advances a generator 45 times, then copies it both ways and asserts that all three yield identical values for the next 100 calls. Together these pin copyability as a contract. Once the classes delete their copy operations, which probably happens in their header, these tests will no longer compile.

I am removing both tests rather than rewriting them around moves. Nothing here shows that move support is wanted, and keeping a move-based test would just lock in a different contract. The remaining tests, such as the wraparound and normal-distribution checks, use objects in place and should be unaffected. I still need to check other callers that pass these types by value or store them in copyable containers. A compile-time check such as a static_assert on std::is_copy_constructible being false would be a reasonable way to pin the new behaviour.